Screen and widget tests run slowly because the font atlas is baked more than once per test. The harness already installs the real fonts, and the fixtures and tests then install them again. The atlas also includes the system fallback face, which no screen test needs. Tests should measure text with the real UI fonts but bake the atlas once and skip the unneeded face.

Today ImGuiHarness's constructor already calls app::fonts::install_fonts(io, 1.0f), and its comment says screens measure text with the real fonts. Despite that, many fixtures call install_fonts(ImGui::GetIO(), 1.0f) again in their constructors or test bodies. These include PresetMenu, TextFieldTest, ModalTest, WindowFit, WidgetTest, MenusTest and CharacterMenus, the SampleText and PreviewPage tests, ScreenTest, and the NameBesideActions loop after building an AppDriver. Each of those repeats the same font setup on the current context. The atlas build also bakes the system fallback face, which covers only scripts no screen test writes, and it probably more than doubles baking time in every test process.

My plan is to make the harness the single place fonts are installed, and to pass an empty fallback argument there: install_fonts(io, 1.0f, {}). I need to confirm install_fonts accepts that third parameter. I'll add a comment explaining why the fallback is left out and noting that its own tests install it. Then I drop every redundant call and the now-unused ui_fonts.hpp includes. ScreenTest and the NameBesideActions test go through AppDriver, so I still need to check that AppDriver builds an ImGuiHarness, or they would lose fonts. The existing text-measuring assertions, such as shows_text and window fitting, should keep passing with the harness-installed fonts.